The watermark engine can only draw onto 24 or 32-bit RGB pictures. Video paths that carry planar 8-bit YUV (4:2:0, 4:2:2 or 4:4:4) need watermarks drawn straight onto those frames, with the colours an RGB draw followed by libswscale conversion would give. Otherwise they must convert to RGB and back. Covering that in tests needs picture watermarks of more than one size, built from several test files. Today the only way to build a test BMP is a 2x2-only helper private to the watermark renderer tests.

In the watermark renderer tests, a local WriteBmp builds the picture-watermark input. It takes a fixed array of four pixels, fills a BITMAPINFOHEADER with width 2, height 2 and biSizeImage 16, and writes a 70-byte file. Rows go bottom first, each followed by two hard-coded padding bytes. The file lands in KM_TEST_DIR, or /tmp if that is unset. That covers the one picture test, PictureWithItsSizeAndAMissingOneSkippedWithOneWarning, and nothing else.

The engine is gaining a planar YUV draw alongside the RGB one. Both place items through a shared DrawItems and differ only in how each sprite is blended. Planar tests will need picture watermarks too, probably with odd and even sizes so that chroma subsampling at sprite edges gets exercised, and they will probably live in their own file. Copying a 2x2-only writer there would duplicate it and still limit the sizes. So I am moving it into a shared TestBmp.h that takes a name, a width, a height and a vector of pixels given top row first, and I am pointing the existing test at it with 2, 2 and the same four colours. The cstdlib, filesystem and fstream includes go with it.

Generalising means the stride can no longer be a constant. Each row is 3 times the width in bytes, rounded up to a multiple of 4. When that is already a multiple of 4, no padding is written. biSizeImage and the file size have to be computed from stride times height, and the header offset stays 54. The pixel vector should hold exactly width times height entries, and the helper should check that rather than read past the end. The remaining header fields come from the BITMAPINFOHEADER default initialisation, as they do now. That needs a look to confirm the struct really sets biSize, planes and bit count by default.

The existing picture test must still pass unchanged, which pins the 2x2 output as equivalent to before. The planar tests should draw the same BMP through both paths and compare the YUV result against the RGB draw converted, across the three chroma layouts.